The Samba channel can only reach a print server on this machine, found through its smb.conf. It should reach a Samba server on any host over the network, the way a Windows client does. The driver files go to the [print$] share with smbclient, and rpcclient registers the driver. Two kinds of input need rules that are checked before anything is sent. One is a file name the server would refuse: * ? < > |, or more than 255 bytes. The other is a host value the clients would misread, such as one starting with -. The unit tests should cover both rules.

Today the file-name check is inline in the folder checker. It takes SambaCarries and then looks for < > |. It misses * and ?, which the server also refuses in a file name, and it does not catch an over-long name. Now that the channel sends files itself with smbclient, the channel should own its file-name rule. So I'm giving it SambaCarriesFileName, and the folder checker calls that and drops its own copy, with the message updated to list * ? and more than 255 bytes. The new host setting, WINSHIM_SAMBA_HOST, goes onto the clients' command line. SambaHostUsable accepts letters, digits and . - _ : [ ] % so names, IPv4 and scoped IPv6 all pass. It rejects an empty value, a leading -, a slash or share path, and a space.

I'm testing these as a parameterized table beside the existing fit cases. Each row holds a function pointer, the text and the expected answer, which keeps the two predicates in one suite. The file rows cover a plain name and a name with a space, which must pass. They also cover each of * ? < > | and a semicolon, which SambaCarries already refuses. One row is a 256-byte name, to pin the 255-byte limit from its upper side. The host rows cover a DNS name, 127.0.0.2, fe80::1%lo, -Uadmin, an empty string, host/print$, and "host -U".

The empty-host row needs care. When the variable is unset, ServerHost falls back to 127.0.0.1. I'm reading that as meaning the predicate judges only an explicit value, so I expect an empty string to fail it. I still need to check that the caller doesn't pass an unset variable through this rule.